Verify Properties rebuilds its member-property counts and rescans the whole structure definition on every click. Pre-generation verifies each object twice, before and after its member steps, and usually nothing has changed in between. The repeat check should reuse the earlier verdict when its inputs are unchanged, and still re-check once anything it depends on differs.

At present VerifyButtonClick sets PropertiesValid to true, builds a MemberProperties from TempQuery for the object, scans Structure_Defn with ReservedRule::Verify, and clears the flag if any member counts zero. Every call pays for that query and scan. Pre-generation calls it twice per object, and the second call normally sees the same data. So I want to remember the last verdict together with everything it was drawn from. That is the database, the object index, the structure definition text, and a change stamp of the Properties table taken only over the columns the count reads: Object_Index, Property_Name and Member_Name. Stamping only those columns means edits to other property fields leave the verdict standing.

I put the source struct with a defaulted equality and a helper that builds the source in the structure-members header. The form keeps an optional last verdict and recomputes only when there is none or the source differs. Comparing the database pointer guards against a switch of database. Opening the database before stamping matters, because the stamp needs the database open. The form header has to include the structure-members header and optional. A test should pin down four cases. A second verify with no change reuses the verdict. Inserting a matching property row flips the result. Editing the definition forces a rescan. Changing a property column the count does not read leaves the verdict as it was.